The window set-up at start-up is one long function. Every restore step lives inside it and shares a local error-catching helper, so the function is hard to read and its step wrapper cannot be reused. I want the start-up split into readable parts. Each step should still report its own failure and let the following steps run.

Today formSetUp defines a local lambda that runs a body and catches std::exception. It shows the message with showError under kFormSetUp. Then it calls that lambda for every numbered step, from menus through the schedule, show modes, locks, transparency and on to video and slots. Because the helper is a lambda, nothing outside formSetUp can use the same "report and carry on" behaviour, and the function keeps growing. I will turn the wrapper into a member, runStep. It takes a title so other start-up work, such as the slot choice and opening the saved port, can report under its own heading. setUpStep fixes that title to kFormSetUp. formSetUp then just calls setUpMenus, setUpRunningState and setUpVideoAndSlots in order.

The steps keep their order and bodies. Only exceptions derived from std::exception are caught, as before. The header also needs the new declarations and the span include for the click-route table. A test should check that a throwing step shows its message and that the later steps still apply their settings.